Each option's name is written once in the parser's tables and again in the --help text. When an option is added or renamed, the two can drift apart, and --help can list options that parse differently or not at all. The wanted outcome is a single list of options that drives both parsing and --help. It should keep each option's existing behaviour and error messages.

Today the parser keeps separate arrays for path options, number options and flags, each mapping a name to a member of command_line. The color option has its own read_color, and --help text lives somewhere else. Nothing ties an option to its help line. I want one table in the header where each row holds the name, how --help writes its value ("=FILE", "[=WHEN]" or empty for a flag), the help lines, and a handler that takes the parsed "--name" or "--name=text" into command_line or sets a one-line error. A function pointer per row fits better than adding more kinds of table. Options like --answer-file and --no-answer-file must also set answer_file_named, and --color has its own checks. A handler can do that without special cases in the parser.

The parser has to split each argument at the first '='. It needs to tell "--json" with no '=' apart from "--json=" with one, since a flag given "=x" is an error. Aliases like -h should have empty help, so --help does not list them on their own line. The --help writer will probably need to read this table too, and that still needs a look. Tests should pin down that the old messages stay word for word: "needs a path: --json=PATH", "takes no value", the color error, and an unknown option. They should also check that every listed name parses.